Some ILDA files in the wild label their frames with the wrong format code: 2D point records under a 3D code, or 3D records under a 2D code, in both the indexed and the true-colour variants. Today the reader steps through such a section with the wrong record size. It decodes garbage points and then loses track of where the next section starts, so the frames that follow are dropped or broken. Such frames should load with their real points, and the rest of the file should load normally. Separately, a colour table sitting beyond 2 GB should no longer make the whole load fail.

Right now `Frame` takes the record size straight from the header's format code through `IldaRecordSize(format)`. It then reads `min(n, (remain - kHeader) / rec)` records. If a writer puts 2D records under code 0, the section is shorter than the reader believes. The reader reads past the real end of the section and swallows the next header as point data. The parser already has a notion of a plausible section boundary. The palette-like path with the 32-bit count and `SkipSection` both accept an end only if it equals `size_` or `StartsSection(end)` holds there. I'll pull that test into a small helper and reuse it to judge which record size the data really has.

The rule is to keep the declared format unless its computed end fails that test and the sibling size passes. Siblings are 0↔1 and 4↔5, so true-colour status never changes and the later `IsIldaTrueColor(format)` check on the colour table stays correct. When both sizes end well, the declared code wins. When neither does, the declared code is kept and the existing cut-short rule still applies. I prefer this over guessing from the point values, because the boundary check is cheap and the reader already trusts it elsewhere. The mapping sends any other code to 4. That is probably fine only because `Frame` is reached solely for record formats, and I should confirm that. I also need to check that `StartsSection` copes with an offset beyond `size_`, since the sibling end can overshoot the file.

The 2 GB guard currently fails the load when `pending_.At` exceeds int32. That offset only matters when a colour table is attached. So I'll drop it from the failure check and apply the table only when `pending_.At` fits in int32. The frame then loads without the table instead of aborting.

The tests should cover three cases. First, code 0 over 2D records followed by a normal frame, which should load as frames of 3 and 2. Second, code 1 over 3D records ending the file, which should load as one frame of 2. Third, code 5 over 3D true-colour records followed by another frame and the closing header. The case loop should report a wrong frame count without aborting, and it should not index frames that don't exist.